Every plot window repeats the same steps after its computation succeeds: draw, and if the drawing fails because an entry is too large for the axis labels, show that failure over the half-drawn plot. Some windows, such as the encircled-energy one, also run the whole sequence by hand. The plot run should cover drawing too, so that every window shows failures the same way and the duplicate handling goes.

Today runPlotComputation clears the picture, calls `read` (an OrvexError from it is shown as a failure), runs `compute` with the progress bar visible, hides the bar, and shows a failure if `compute` returned false. It returns whether `compute` succeeded and leaves drawing to the caller. So MtfPlotFrame::runPlot wraps drawPlot in its own try/catch that calls showComputeFailure. FrmEEPDiff::runUpdate does not use the helper at all: it hand-rolls the settings read, the progress bar, the m_running pointer, and a separate catch around DrawEnergyCurve.

I'll add a `draw` callback and run it inside the helper after a successful compute. An OrvexError thrown there is shown through showComputeFailure and the helper returns false. True now means the plot was drawn. A plain "compute succeeded" flag would still leave every caller to write its own catch, which is what I want to remove.

Every caller has to pass `draw`. MTF drops its catch. FrmEEPDiff moves its compute into a lambda that copies result.status and returns result.valid, and moves the result into m_result only inside `draw`. The old FrmEEPDiff code also cleared Text1 after a draw failure, and that clear is gone now, so the behaviour there still needs checking.

Tests should cover four cases: a read error, a failed compute, a draw error, and a success. In each failure case there should be exactly one message, the return value should be false, and the progress bar should end up hidden.